When a window is opened at a requested position on a screen with a scale factor other than 1, its remembered position can come back one pixel away from the requested one. Reopening the window then makes it creep by a pixel each time. The remembered corner should match the requested one when the only difference is this rounding.

Today `follow()` records `window->framePosition()` into `m_corner` whenever the window is exposed and in no special state, such as maximized. At a device pixel ratio other than 1, Qt rounds the window's corner and the frame's size separately. The frame corner it reports can therefore be off by one in either axis from the position we asked for. That drift gets saved, and the next request starts from the wrong spot. `m_requested` can't serve as the reference here, because judging by the new comment it is only meaningful until the window is shown and probably gets cleared elsewhere. So I keep a separate `m_asked` copy of the original request that lasts for the object's lifetime.

After recording the frame position, I compare it with `m_asked`. If the ratio isn't 1 and both axes differ by at most one pixel, I snap `m_corner` back to `m_asked`. When nothing was requested, the fallback value of `*m_corner` plus two pixels is deliberately outside the tolerance, so no snapping happens. A genuine move of two or more pixels, or any move at ratio 1, is kept as is. Tests should cover scaled one-pixel drift, an unscaled one-pixel move, and a real move.